The local test back-end has nothing that answers the kit platform's calls. The app's kit asks for settings and registers the app under "/spi/" with its API key, and today those requests go unanswered. Tests need a kit service held in memory so they can set its settings and check which apps registered.

Today Backend owns a BackendState, which holds the data and route logic for the "/api" routes and the configuration document. It has no kit routes and nothing a test can use to read or seed kit data. The kit service follows different rules. It has its own settings document and app records per platform, it requires the X-Ember-API-Key header, and it takes multipart forms. Putting all of that into BackendState would make that class too big, so I keep it in a separate KitService member beside m_state. Backend::addRoutes forwards the three "/spi/" routes to it, and a kit() accessor mirrors state(). The new member goes before the server, because the server has to stop before the objects its routes use are destroyed.

Multipart bodies and their Content-Type have to reach the route without being changed. The loopback server and the relay probably need a step that keeps raw bodies and unmasks the Content-Type header, and I still need to check that. A program test should go through the relay: POST a form to create the app and get 201. Then a settings GET with the same build version and instance should return status "activated" with update_required false.